Tests find their asset files only through a directory fixed at compile time as the ASSETS_DIR macro. That ties the test binaries to the build tree. We want every test that loads ship images, sounds or music to look up the asset directory in one shared place, so where assets live can be changed without touching each test.

Today the OGG decode test builds each path as std::string(ASSETS_DIR) plus the file name. Its skip message pastes the macro into a string literal by adjacency, "no sound files in " ASSETS_DIR, which only works while ASSETS_DIR expands to a literal. The same pattern appears in the footprint fixture, the hardening test, the audio driver timing test and an AssetPath helper elsewhere. I'm routing all of them through an AssetsDir() function from tests/support/paths.h that returns a std::string. One accessor is better than teaching each file about an override, because it leaves a single place to decide where assets live.

Because AssetsDir() is a runtime string, the skip message has to stream it with << instead of relying on literal concatenation. The image fixture needs AssetsDir() + "/ship.png" in place of the macro-concatenated literal. The header and its implementation still need writing, and they probably fall back to ASSETS_DIR. Tests that skip when files are missing should keep skipping. A check worth adding is that AssetsDir() matches the configured directory by default.